When the uninstaller shows the program's Start-menu folder before removing its shortcuts, it asks the shell to "open" the path if anything exists there. If that name belongs to a file, or to a junction or link pointing elsewhere, the shell starts or shows that instead, running with the uninstaller's administrator rights. Only a genuine folder at that exact place should ever be shown.

Today RemoveProgramFolder joins the menu prefix with each name from ProgramFolderNames, checks PathExists, and hands the path to OpenFolderWindow, which passes it straight to ShellExecuteA with "open". PathExists probably accepts any entry, so a file with the folder's name is started rather than shown, and a junction is followed. I'm moving the check into OpenFolderWindow itself so that any caller gets it. It reads GetFileAttributesA and returns unless the entry exists, has FILE_ATTRIBUTE_DIRECTORY, and lacks FILE_ATTRIBUTE_REPARSE_POINT. The caller then drops its own PathExists test. The kFolderWindowPause wait still runs when no window opens.

A check followed by an open leaves a gap in which the directory could be swapped for a program. So I pass the path with a trailing backslash from WithTrailingBackslash, which only a directory matches. I still need to confirm that it doesn't double a backslash that is already there. Names that climb out of the menu are filtered separately, by StaysInside in ProgramFolderNames. Tests should pin down that a file or a junction under the folder's name starts nothing and opens no window, that a real folder still opens, and that the pause still happens.